Feeding an empty piece into the hasher's fast path hands a possibly null source pointer to a raw memory copy, which is undefined behaviour even when nothing is copied. Empty pieces are legitimate input and should be absorbed cleanly. The block carry, total size and digest must stay unchanged.

When a piece is shorter than the space left in the current block (`piece.size() < Block - carried_`), the code copies it into `carry_` at offset `carried_` with `std::memcpy` from `piece.data()`. An empty piece always satisfies that test while the block has room, so it reaches the copy. An empty byte container may report a null `data()`, and passing null to `memcpy` is undefined even with a length of zero. Sanitizers would probably flag it, and an optimiser may assume the pointer is non-null. I could guard with an explicit `isEmpty()` check, but `std::copy` over `piece.begin()`/`piece.end()` handles an empty range naturally and keeps the path branch-free. It needs `<algorithm>`, and `<cstring>` is then unused here.

Dropping `<cstring>` from this header can break anything that relied on it transitively. The settings source that includes `<cstring>` probably uses it that way, so it now includes the header itself. Other includers still need a look. A test should hash data with empty pieces interleaved at several points, including at a fresh block and mid-block. It should check that the digest and `size_` match hashing the same bytes without them.